When opening a serial port fails, the manager can report the same failure more than once, because Qt itself announces some failures twice. The message may also not say which port was involved. When a connected device disappears, listeners only see an error and a close, so they cannot tell an unplugged device apart from an ordinary close. A failed open should produce exactly one error. That error should be the same text the caller gets back and should name the port. A lost device should be announced separately, after the close, so the application can wait for the device to return.

The current test for a failed open is loose on purpose. It accepts any non-empty number of errors as long as every event is an error, each message is non-empty, and none reads "Serial port disconnected.". That looseness covers real duplication: QSerialPort can emit its own error signal during a failed open, and the manager also reports the failure, so the UI log can show the same failure twice. Nothing checks that the message identifies the port, or that the logged text matches what open() hands back through its error argument.

I want the manager to own the open failure completely. A single failure path should build a message that names the port, return it to the caller, and emit errorOccurred once. The port's own signals during the attempt must not leak through. I could filter the duplicates in the test or in the controller, but that leaves every other listener seeing doubles. Rejecting a bad path before QSerialPort touches it also avoids one source of Qt's double report. For device loss, I'm adding a separate deviceLost signal rather than overloading closed() with a flag. I emit it after closed(), so anyone reacting to it sees a port that is already shut. The controller can then start waiting for the device to come back.

In the test, EventLog records "lost". The failed-open test pins the event list to exactly one "error", requires the logged errors to equal the returned error, and requires that error to contain portName. The disconnect test expects error, closed, lost in that order, then nothing more: three events, no second close. I still need to check that an intentional close() never emits deviceLost and that the other tests using EventLog still hold.